The knob tests and the toolkit widgets take their key type from the host's VST editor header. That ties the GUI toolkit to the plug-in host interface. Keyboard handling in knobs, bars and views should use a key type owned by the toolkit, so the toolkit and its tests no longer depend on host headers.

Today the knob test includes host/editor_interface.h only to get VstKeyCode. It builds arrow and letter keys with that struct and passes them to CKnob::onKeyDown. The same header is pulled into CKnob, CBar and CControl::stepByKey, and into the routing test's ProbeView. So the toolkit leans on the host's AEffEditor interface just for a three-field struct of character, virtual key and modifier. The editor is also being moved off AEffEditor onto core::EditorView, which makes that dependency stranger still. The key should live in toolkit/key_codes.h as KeyStroke. The host header can keep VstKeyCode as an alias of it, so host-side code still compiles without a second struct or any conversion.

In this test the change is mechanical. I drop the host include and construct KeyStroke with the same aggregate order: character, virtual key, then modifier. Because of that order, {0, vkey::kUp, 0} and {'a', 0, 0} keep their meaning. The assertions stay as they are. An up arrow steps by the key step, a shifted left arrow steps by a tenth of it, and a letter answers −1 through stepByKey. KeyStroke presumably comes in through toolkit headers that the test already includes, but I still need to check that.